With --demo-marks, the sample generator's CPU reports all draw on one shared set of devices, so the demo data doesn't look like real reports. Each CPU report should get its own set of devices (routers, switches, firewalls), with one device, rtr-edge-01, in both the first and third reports. The first report should keep its polling gaps and near misses. Without the option, the data should stay as it is.

Today the generator names devices on its own. It has site and role tables, nodeName and nodeAddress, and every CPU report samples the same nodes. Those reports are keyed by report_id: run walks cpuReportIds and passes each id to writeExternalDatabase and writeSamples. To give each report its own devices, the device layout has to be known per report. I'm moving that into a DevicePlan member, built once in the constructor. It uses the own-devices layout when demoMarks is set and the shared layout otherwise. The shared case should probably reproduce today's names and addresses so the output without the option doesn't shift. I still need to check that.

Since the plan is indexed by report position, I'm changing writeExternalDatabase and writeSamples to take the report's ordinal from 0, and adding reportId(report) to map back through cpuReportIds. Passing the index avoids searching the id list for a position. The usage text and the GenerateOptions comment need updating too. Tests should pin that each demo report has distinct devices, that rtr-edge-01 appears in reports one and three, and that the first report still has node 2 missing polls and node 3 reaching 75 % twice in some hours.